The GL test suites leave their temporary working directories behind. Each fixture creates a fresh directory under the system temp dir, switches into it, writes textures, models and shaders there, and on teardown only restores the previous working directory. Every run therefore piles up more directories in the temp area. The scratch directory should be removed along with its contents when the fixture is torn down. Several test files also carry identical private helpers for reading a 2D texture parameter. That duplication should go, so every suite queries texture state the same way.

Today every fixture (texture, mipmaps, shader, model, scene object) holds a std::optional<testgl::ScopedWorkingDir> that it fills with testgl::makeTempDir(tag) in SetUp and resets in TearDown. ScopedWorkingDir only changes the current path and restores the previous one in its destructor. Nothing ever deletes the directory makeTempDir created, so files written during the test stay behind. The shader fixture even keeps a dir_ string around without using it for cleanup.

I could add a remove_all call to each TearDown, but that repeats the same logic in five places, and every fixture would need to keep the path. Instead I'll add a small RAII type, ScratchDir, in the shared test support namespace. It creates the directory from a tag, holds a ScopedWorkingDir on it, and in its destructor first resets that so the working directory is restored, then removes the tree. The order matters. Deleting the directory while it is still the working directory could fail on some platforms and would leave the process in a vanished cwd. I'll pass an error_code to remove_all so a failed cleanup never throws from a destructor or turns a passing test into a crash. The type should be non-copyable, because a copy would delete the directory twice or delete it under a live instance. Each fixture then just emplaces a ScratchDir with its tag and resets it in TearDown, and the shader fixture's dir_ goes away.

While I'm in these files, the texture tests and the render-target tests each define the same texParameter helper, the scene test has a minFilter copy, and the game effect test inlines the bind-and-query. I'll move one texParameter into testgl and point all of them at it. Its comment should say that the texture stays bound on the active unit, since callers like the render-target test rely on that binding for the glGetTexParameterfv border query that follows.

The existing filter and render-state assertions should still pass unchanged through the shared helper. A check worth adding is that the scratch path no longer exists after TearDown and that the original working directory is back.